When a second directory-tree window is opened on a configuration document that already has a folder chosen, the new window's tree comes up empty. It should fill in and show the folder the document has selected, without changing that selection. Otherwise the extra window is useless.

Today `CDirectoryTreeView::OnUpdate` calls `Rebuild()` only while `m_nSelectedFolder` is -1. A window that is added after a folder is picked therefore never builds its tree, and `topLevelItemCount()` stays at zero. `Rebuild()` also always finishes by selecting the item below "Configuration", which is "Pulse Outputs" (folder 1). Relaxing only the condition would be wrong, because the rebuild would then jump the document back to folder 1. So I am letting `OnUpdate` rebuild when the tree is empty as well, and giving `Rebuild` the folder to select. It looks that folder up with `ItemOfFolder` and expands its parent so the item is visible. It keeps `rebuilding_` set around `setCurrentItem` so the selection handler does not broadcast a folder the document already has. If the folder is -1 or cannot be found, it still falls back to "Pulse Outputs". The header comments need to say this too.

The test opens a second view after `SelectFolder(16)`. It checks that the second tree has its top-level items, that its current item is "Recipe 3", and that `m_nSelectedFolder` is still 16.